When one writer of a shared audit log crashes mid-append, it leaves a torn line or NUL bytes at the end. Every other writer then refuses the file as torn until someone runs Recover by hand. So one crash on one host stops auditing everywhere. Separately, anyone who can read the log can hold its lock, which can stall an append with no end.

Appends should clear such a small crash remnant on their own, the same way Recover would. The moved bytes must be kept and reported, with where they went. An append should wait only a bounded time for the lock and then fail with a clear error.

Today OpenFile, and an append that finds a tail another writer left, read the last line backwards in 4 KiB chunks and demand a complete audit entry. A tail that looks like crash damage is refused with a TailFault::Torn reason beginning "torn: ", and the file is left for Recover. The writers' lock is exclusive and readers take it shared. Since anyone who may read the log may take it, an append can wait on it for as long as a reader keeps it. Both behaviours suit a single writer. For several processes on different hosts sharing one chain, they turn one crash, or one slow reader, into an outage for all.

I want the append path to do what Recover does for the common case. Under the exclusive writers' lock, and before writing anything, it moves the remnant after the last complete entry aside to the log's path plus ".torn-" and the Unix seconds. On a name clash it adds -1, -2 and so on. Then it continues the chain from that entry. Truncating would be simpler but would destroy bytes that someone may need to inspect. Moving them aside keeps the "a failed write is cut back, nothing is lost" spirit. Doing it under the lock means two writers cannot both try to repair the same tail.

The remnant must stay narrow. It can be a torn line, NUL bytes, or such pieces split by line feeds, and at most about two entry lines of it. Anything longer still surfaces as Torn, and the header's wording for that reason changes to say the end is crash-like but too long for an append to move. A whole JSON line among torn ones was written on purpose, so it must not be cut. It gets refused as "torn, after a line that is not an audit entry either". A file with no entry at all is never cut into something else. Non-entry last lines such as an application's JSON log or an edited line still leave the file untouched.

Callers need to learn that bytes left the log. I'll record each move as a byte count plus the path it went to, kept on LogFile in the order found, and empty when the end was sound. The tool answer can then tell the agent. For the lock, Options gains a bounded wait. A timeout comes back as "the log is locked by another process (waited 10 s)", with a predicate for it beside TailFaultOf. The tool's openFailure should treat that like an append refusal rather than an open failure. OpenFile now also goes through options.Files, so the verify path threads the file system through loadPub and loadCheckpoint too. Whether every other caller passes Files still needs a look.

The existing refused-and-untouched cases change. "NUL bytes ended by a line feed" and the plain torn tails no longer belong there, and the recover tests gain the multi-piece shapes: half a line, a line feed, half a line, and a non-JSON line then half a line. Recover's tornFiles helper probably moves into the shared fixture so both suites can list the moved files.

Tests should pin down several things for each shape an append accepts. The moved file holds exactly the remnant, the byte count and path are reported, and the chain continues with the right seq and prev. An over-long remnant stays Torn with the file unchanged. A foreign line before torn bytes is refused. Name collisions get numbered suffixes. A second process holding the lock past the wait yields the lock-timeout error.